Paths that hold control characters, from the command line, damaged file lists or recovery entries, still get opened or created. A NUL cuts the name short and points at another, existing file. Such paths should be refused with a readable message, and folder narrowing should leave links and other users' folders alone.

Today a path goes straight from absolutePath to opening or creating. The creation path checks QFile::exists and then writes an empty file through writeFileAtomically. Nothing looks at what characters the name holds, and the error messages print the raw path, so a NUL or escape character shows up as nothing or as garbage. narrowPrivateFolder calls stat, which follows a link, and it chmods whatever folder it lands on, even one the user does not own. I want one shared test, isUsablePath, that rejects an empty path and any QChar::Other_Control. I want a second helper, visiblePath, that turns each control character into its Control Pictures sign, 0x7f into 0x2421, and the rest into the replacement character.

Callers need changes too. DocumentManager::open refuses an unusable path with its own message. fileDoesNotExist uses an exclusive create that treats EEXIST as success. Recovery entries drop an unusable path, so the text comes back as a new document. narrowPrivateFolder switches to lstat and compares the owner with geteuid. Tests should pin the NUL case, an empty path, the sign mapping, and that a link to a folder keeps its mode.